The benchmark measures the message thread's longest stall during the background analysis run and during AUTO-SORT, and compares it only to one 33 ms frame. On a busy or noisy machine, part of that stall comes from the machine itself, not from our code. Today the benchmark cannot tell the two apart. I want each of these two benchmarks to also report the longest stall seen in the same window and grid while nothing is running. Then a reported stall can be judged against the machine's own baseline, and a regression can be told apart from background noise.

Today backgroundRun and autoSort each keep a running maximum, worstStall, taken from a StallProbe. The probe stays alive across the work being measured, and its longestMs() is read at the end. The stall figures both benchmarks report are longest_stall_ms, and stall_per_frame, which is worstStall divided by 33.0; autoSort also reports cached_sort_stall_ms. The header comment says these are judged against one frame, 33 ms. That is the only reference. If the scheduler, another process, or the test runner's own overhead pushes the probe's 2 ms posts late, the stall goes up, and nothing in the output shows that the delay is not ours.

The missing piece is a baseline taken under the same conditions: the same Window, the same mounted grid, the same probe. I will add a small helper, idleStallMs. It creates a StallProbe, calls pump for a given number of milliseconds, and returns probe.longestMs(). Reusing StallProbe and pump keeps the idle figure directly comparable to the active one. Any other timer would measure something slightly different. I will call the helper inside each iteration, right after the active stall is recorded, with 1500 ms. I will keep the maximum across iterations in a new idle variable, in the same way worstStall is kept. A maximum is the right choice, because longest_stall_ms is itself a maximum, and comparing a worst case to an average would flatter the active number.

Where the call sits matters. In backgroundRun it goes after the thread time is added and worstStall is updated, so the idle pump is not counted in the run's timing. In autoSort it goes after worstStall is updated and before the separately timed refreshAll and rebuild. Those timings start their own Clock::now(), so the idle pump does not leak into grid_refresh_ms or grid_rebuild_ms. Still, I should check that no pending work from the auto-sort remains queued after the stall probe's scope. Otherwise the idle window would absorb it and stop being idle. The window is presumably settled by then, since the active probe waited for completion, but that needs a look. The cost is 1.5 s of wall time per iteration, which is acceptable for a benchmark of this kind. The same pump also runs inside the backgroundRun loop, where iteration time already covers everything in the loop.

Both benchmarks will gain an idle_stall_ms counter, and the header comment will say the stall is also compared against the longest stall of the same window when idle. No other counter changes meaning. I will leave the 33 ms frame reference as it is, because the idle figure adds to it rather than replacing it.

To check the result, idle_stall_ms should appear on both benchmarks and be positive. On a quiet machine it should sit well below longest_stall_ms. The existing counters, especially grid_refresh_ms and grid_rebuild_ms, should stay about where they were, which confirms the idle pump is outside their timed regions.